The grid's point table is read in several places, and each builds its own row list: the curve window with its own row type, the table check with another. The point-count limits of 2 and 32 are also repeated in several places. There should be one way to read the table, with its input type and decimal-point format, and one shared definition of the limits, so the pieces cannot drift apart.

Right now the curve window's refresh walks the grid rows from FixedRows to Rows, copying the TextMatrix cells in columns 1 and 2 into CurveRow values. It then reads the selected input type and the text of cboDecimal separately. CheckPointTable does the same walk into PointRow and pads it itself, and tableCheckRule converts CurveRow into PointRow before calling TableCheck. Meanwhile cboSetPoints_Click, buildControls, pointsCommand and pointCount all loop from 2 to 32 on their own. I'll give frmMain a const pointTable() that gathers the rows, the selected input type and the decimal format in one place. CurveRow goes away in favour of PointRow, and the limits use MeterRules::MinPoints and MaxPoints.

I keep the padding to the named point count inside CheckPointTable and out of pointTable. The curve wants exactly the rows the grid has, while the check counts rows the grid lacks as missing values. TableCheck moves under table/ and gains an overload that takes the whole table. Its include paths in other files need updating. Tests should pin that pointTable skips the fixed rows. They should also pin that CheckPointTable still pads short grids with empty rows. The point-count options should still run from MinPoints to MaxPoints.